The seal box's Open and Remove buttons are built by hand: create, name, turn off auto-default. Other register windows repeat the same steps. Buttons should be created the same way everywhere, so that none of them ever fires on Enter as a default button.

In the TSealBox constructor, BtnOpen and BtnRemove are each made with new QPushButton, given an object name (BtnRemove takes the caller's removeButtonName), and have setAutoDefault(false) called on them. The same three steps appear in TFmUser, TFmUserList and TFmFirmRegister, sometimes with the auto-default call in a separate loop that is easy to forget. I'm moving all of these over to NamedButton(parent, name, caption) from registers/RegisterWindow.h. That keeps one place that decides how a register button is built. It's better than a local lambda like the one the firm register already has, because that would be another copy.

Here I include the header and replace both constructions. I keep the parent as this and keep the object names, since code probably finds these buttons by name. A check should confirm that both buttons still carry their names and that autoDefault() is false. That is what keeps Enter in the dialog from triggering Remove.